When a print job takes each label's picture from a database column, every record's renderer holds its own copy of the picture bytes, so a large job keeps thousands of labels' pictures in memory at once. Pictures from lossless files should also reach the PDF without loss. Memory during such jobs should stay bounded. Each distinct picture should appear once in the output, whichever threads drew it.

Today a LabelRenderer built for a record holds that record's picture bytes in m_document.objects. When its objects are shared with the source, it holds them in m_pictures instead. Nothing lets a print job move those bytes out while the label waits to be drawn. So I want a pair of calls. takeOwnPictures(source) returns, by object index, each picture that differs from the one in source. It puts source's picture back in that slot, so preparedDocument() shows the template's picture until putOwnPictures restores the record's own. For a renderer with shared objects (m_texts non-empty), I simply swap out m_pictures. When the object counts differ from the source, I take nothing.

I compare pictures by buffer pointer and size, because copies share one buffer. Empty picture data is skipped. The Artwork struct gains a lossless flag, so graphics from lossless files can go into the PDF without loss.

Budgeting also has to change. pictureBeyondBudget keyed pictures by their data pointer. Once bytes are taken out and put back, or read again, that would count one picture several times. It should match by equal bytes and kept size instead.

A test should pin down that records naming ten files produce exactly one PDF image object per picture.